The end-to-end fault tests that check a request was logged are flaky. After a request file is served, they expect the execution log's last entry to name that request. The log entry is written only after the file disappears, so these checks sometimes fail by racing it. The tests need to wait reliably for the right entry.

Right now ServesAnother records the count of ExecLogIdentifiers before dropping the request. After Served reports the file gone, it waits up to 30 seconds for the count to reach before + 1 and then checks that back() equals the name. FullLogFolderFileSystem compares back() against c.id with no wait at all. A request file vanishes once the archive step has packed and deleted it, and that happens before its log entry is written. So the immediate check races the log write. The count-based wait is fragile too: any other entry landing in between throws the arithmetic off. CorpusOnNode's ServesAPlainRequest has the same pattern.

I'll add a shared helper, LoggedLast(id, seconds), next to ExecLogIdentifiers. It polls with WaitFor until the log is non-empty and its last entry equals id. All three call sites then wait on the fact they actually care about, not on a count. It must guard against an empty log before calling back().

In ServesAnother I still want to catch duplicate entries, which the old exact-count check partly did. After the wait I'll assert that the name appears exactly once among the identifiers. That holds as long as each test uses a fresh name. The header comment should explain why waiting for the file to disappear is not enough.